On a machine with many CPUs the main window stops being usable. With one navigation segment per core it grows wider than a laptop screen, and the later cores cannot be reached. A page is built for every core at start-up, and the periodic refresh does its reading in a way the window has to wait for.

On a 256-CPU machine with a 1366x768 screen, I want to be able to open the last core. Its page should show what the kernel holds and should pick up changes that other programs make. The simulated-machine tests should prove this. The existing core-page test should keep working now that refreshing no longer happens in place.

Today `coreOffAndOnFromItsPage` takes the window's own timer, the direct-child `QTimer`, and fires its `timeout` twice. It then checks that the page still shows the core as off and its policies as unreadable. That only works because a refresh currently reads the core synchronously on the GUI thread. The window is being reworked so that one sampler reads the cores the shown page needs, once a second, off the GUI thread. Once that happens, the timer is no longer a direct child of the window, and firing it only starts a read.

So the test has to find the `Sampler` under the window and take the timer under it. After each `timeout` it should wait with `QTRY_VERIFY` until `busy()` is false, and only then check the switch. Simply firing and checking at once would race the background read. The assertions that follow stay as they are.

The bigger gap is that nothing covers a large machine. I am adding `lastOfManyCores`, which starts the simulator with `--cpus 256` and checks that `CPUInfo` sees all 256 cores. It sizes the window to 1200x650, roughly what fits on a 1366x768 screen after decorations. With that many cores the segmented `SwitchButton` must be hidden and the compact navigator, found by the object name `CoreNavigator`, must be visible. The navigator's rectangle, mapped into the window, must lie wholly inside `window.rect()`. Checking visibility alone would not catch a navigator that is partly off-screen.

The test drives the navigator the way a person would: it types "255" into its line edit and presses Return. The current widget of the stacked layout must then be a visible `DisplayCorePage` whose editor's first label reads "CPU 255". Exactly one `DisplayCorePage` may exist in the window, which pins down that core pages are built only when first shown. Without that check, a build-everything-at-start-up regression would pass unnoticed.

For the values, I would rather not hard-code expectations tied to the simulator's current defaults. Instead I list every file in that core's policy directory, read each one, and compare the page against `PolicyDisplayWidget::processPolicyValue` applied to the raw content. I require more than ten names, so an empty or wrong directory cannot make the loop pass vacuously. Two kinds of file need special handling. Files whose read fails are skipped. The `cur_freq` files drift on their own, so comparing them exactly would be flaky. For those I only check that `scaling_cur_freq` shows a number between 800 and 3400 MHz. Before any of this, the test waits for the sampler to go idle so the first sample has landed.

Last, the test acts as another program. It opens `scaling_max_freq` unbuffered, writes 1600000, and expects the page to show "1600 MHz". The timeout is generous, 10 seconds, because the update only arrives with a later sample. On the test side I need `sampler.h` included and the new slot declared. The main-window tests need matching updates for the sampler, which also change what the overview shows before a sample. The window itself gains the navigator, the lazy pages and the scroll area.